The API socket is opened to all users (mode 0666) only after it is already listening. Until that happens, a connection from the web server, which runs as another user, can be refused for lack of permission. The socket file's mode should be in place before any client can connect, so that no early request is turned away. A test should show that this setup runs before the socket accepts connections.

Today `application::run` calls `app.listen`, which opens the acceptor, binds, listens, and only then calls `on_listen`. The chmod to 0666 happens inside `on_listen`, so there is a window where the socket already accepts connections but still has the default mode. A client running as another user that arrives in that window is refused. Moving the chmod ahead of `app.listen` is not possible, because the file only exists once bind has run. `fs::remove` deletes it beforehand. So the hook has to sit between bind and listen, inside `app::listen`. I'll add an optional `on_bound` callback, with an empty default so existing callers keep compiling. It runs only when bind succeeded, and after it returns, listen proceeds as before. The chmod moves into a small method, `open_api_socket_to_all`, that is passed as that callback. It keeps the warning on failure, and `on_listen` keeps only the error path and the info log. The header comment should explain why the callback exists.

The test fixture in this file passes an `on_bound` that records whether a connect to the socket path succeeds at that moment. A new test then expects it did not, and that a connect succeeds once setup is done. Connecting to a bound but not yet listening Unix socket should be refused, so this pins the ordering: the callback runs after bind and before listen. The helper only needs socket, connect, close and sockaddr_un, so the test adds includes for those.